Making a web quiz from a large test converts every question's media, and all the user sees meanwhile is a wait cursor: no sense of how far along it is and no way to stop. Making the web quiz should show its progress question by question and be cancellable. A cancelled export should write nothing and say nothing.

Today WebQuizExporter::exportTest loops over the records, converts each question and its media, and returns a WebQuizExport. The caller wraps the call in an override wait cursor, so a long conversion freezes the window with no feedback and no escape. I want exportTest to take an optional WorkProgress pointer, defaulting to nullptr. That keeps existing callers, and any tests that call it directly, unchanged, and it matches how ExportSource and ExportRequest are getting a progress field. In the exporter I set the total to records.size() + 1, which leaves a step for the work after the loop. Before each question I check WorkProgress::stopped. If it is set I return an empty WebQuizExport; otherwise I set done to i.

The header comment should say that a cancelled export gives an empty page. The caller also checks progress.isCancelled() and returns before any size prompt or write, so it never relies on the empty result alone. The header needs to include platform/WorkProgress.h. A test should check three things: a null progress still produces the full page, the total is set to records.size() + 1 and done advances once per question, and a progress that is already cancelled gives back an empty result.